When a measurement database in WAL mode is loaded while another connection writes to it, the rows read after the load should match the database the load itself saw. Today that is guaranteed only once a cursor is open in the table. A commit that lands right after a load, whether the first load, a second load of the same file (which hit extraction does) or a load after a close, should be seen neither by the first call nor by the steps that follow it. Otherwise the channels and rows the reader returns can disagree with what loading reported.

The test HostTablesSeekAsTheRangeQueriesDo already opens a WAL-mode copy of the database next to a writer connection. It calls JumpToTimeStamp(3) on both readers to open a cursor in the middle of the table, commits an UPDATE that shifts TIME_VAL and changes Signal1, and then checks each jump kind. The result must equal either the before file or the after file. That covers only the case where a cursor already holds a snapshot. Nothing checks a commit that arrives between LoadDbChannels and the first read.

The requirement is that a load's reads begin the snapshot that its first call then continues with. A commit after the load therefore has to be invisible, not merely consistent, and the only allowed outcome is the before file. The cause in the code probably lies in how LoadDbChannels ends its reads: if its read transaction finishes before the first call starts, that call opens a fresh snapshot and sees the commit. I still need to look at how loading and the first seek share or give up their read state. The fix belongs in the load and seek code rather than in the test, and I keep the test asserting the stricter outcome.

I extend the loop from three cases to twelve. The index c gives kind = c % 3 and when = c / 3, so every jump kind meets every moment of the commit. The moment is after a jump (0), after the first load (1), after a second LoadDbChannels on an already loaded file (2), or after Close followed by a new load (3). Each combination gets its own file, named from kind and when, so the runs do not share state. For when 0 only, the after file stays an accepted result. The jump happens before the commit there, and the existing rule that all rows come from one snapshot still holds.

Edge cases are the reload without a close, which must not keep a stale snapshot from the first load, and the close followed by a load, which must not reuse anything from before the close. Both reloads must still report 2 channels. The failure message now also prints the moment alongside the jump kind and the seek method (range queries or rowid), so a failure points to the exact combination.